Screen readers and other assistive technology get almost nothing useful from the application's windows. Framework-painted controls such as labels, panels and gauges are invisible or unnamed, edit boxes and lists go unlabelled, and progress is never announced. Each control should expose a sensible role, a name (taken from the nearby label where it has no caption of its own) and a value, so that users relying on assistive tools can follow the UI.

Right now TWinControl::WndProc has no handling for WM_GETOBJECT, so every window falls through to default handling. System-class windows get their standard objects, but our own windowed controls and especially the graphic controls painted inside them (TLabel, TGauge) have no representation at all. I want every control to describe itself. TControl gets three virtual hooks: AccessibleRole (0 means decoration and is passed over), AccessibleName (defaulting to Text()) and AccessibleValue (empty by default). TWinControl overrides the role to ROLE_SYSTEM_CLIENT. A NamedByLabel flag lets edits and list controls take their name from the label above them. Derived classes override only what differs: the panel becomes an unnamed pane, the label static text, the gauge a progress bar.

Building the COM objects belongs in a separate accessible module. In the header I only declare AnswerAccessibleObject, which takes the control, whether it is a system class, and the message's wParam and lParam. WndProc returns its result when nonzero and otherwise breaks to the default. That keeps standard objects for edits, list boxes and combo boxes, whose own value and text handling I shouldn't replace. Labels need care: an opaque label painted over another would make a reader say both texts, so a fully covered label reports role 0. Tests should check each class's role, that a gauge named by its label reads "42%", and that a zero answer falls through to the default handler.